A per-folder row cache is arriving, and it reads binary files from the data folder that anyone could have truncated, corrupted or hand-edited. The fuzz harness that already feeds settings, accounts and server replies to the parsers has no entry for this format. A damaged cache file should be rejected cleanly, and an accepted one must behave consistently. That means every row it lists can fill an item, no row fills a different version of the same file, and writing the rows back gives a file that reads back the same.

The harness header has one entry point per kind of outside input. Settings and accounts get a parse-then-save-then-reparse check, and server replies are fed in the way a worker feeds them. The row cache's Parse takes raw bytes and a folder path and rejects the whole file on any mismatch. But its last four bytes are a CRC-32 of everything before them. Random input will almost never carry a matching checksum, so the fuzzer would only ever reach the reject path.

So I run two passes over the same input. The first parses the bytes as they are. The second replaces the last four bytes with the real crc32_z of the rest, little-endian as the layout says, so the row decoding behind the checksum actually gets exercised. That needs zlib in the harness. If the input is shorter than four bytes there is nothing to fix and I stop. The folder is a fixed "/m", and it has to match the path stored in the file for Parse to accept it at all.

On rejection I require Size() to be zero, since Parse promises to be false and empty. On acceptance I walk Rows(). For each row, Fill with the recorded stamp must succeed, leave the item loaded, and set FileSize equal to the stamp's size. Fill with the ctime bumped by one must fail and leave a fresh probe item untouched with LoadState zero, which pins the rule that a different file version never takes a cached row.

Last, I collect TRowToWrite entries that point at the filled items and keep those items alive in a vector for the whole step. I feed them to EncodeRowCache, and require a fresh TRowCache to parse the result with the same Size(). That checks the encoder and parser agree, including on text fields whose length runs to odd edges.